Document, company and client ids pass through the code as 32-bit ints. SQLite rowids are 64-bit, so an id above the int range gets truncated or clamped, and the wrong row gets read or written. That matters for invoices and PDFs. Ids should stay exact end to end.

Today renderDocumentPage and writeDocumentPage take the document id as an int. So do generateDocumentPdf, readEInvoice and the company and client readers. Company::id is an int too. Where an id comes out of a query, scalarInt goes through integerValue, which clamps anything wider into the int range. A large rowid therefore silently becomes a different number. That is the root cause: ids are treated like ordinary counts. A plain int cast would truncate, and clamping is the wrong behaviour for an identifier.

I'll widen every id parameter and field to qint64. For reading ids I'll add ResultSet::id and Database::scalarId, which return the full 64-bit value, or 0 when the value doesn't convert. scalarInt stays as it is for counts. clientId switches to scalarId. readDocument and the other callers that pass ids through probably need the same widening, so I still need to check them. A test should store a document with an id above 2^31 and check that the rendered page and readEInvoice find that exact row.